Two stream setters always report success. Setting a loop end returns true even when the file stream rejects it. An end beyond the music is treated differently depending on the kind of file. Starting a fade also returns true when its thread could not be started, so hosts believe a fade is running when none is. I want each call to report whether it took effect, and an end past the music to mean its end for every kind of file. An out-of-range fade target must still be silently accepted, because hosts depend on that.

Today SoundStream::SetLoopEnd passes the frame straight to m_FileStream.SetLoopEnd and ignores the result. It refreshes the unplayed ring and returns true whatever happened. StartFade has the same shape. Once a buffer exists it calls m_Buffer.StartFade, drops that return value and answers true. A failed thread start, or an end the file stream refused, can't be seen by the caller. On top of that, how an end beyond m_FrameCount is handled is up to each file stream. So the same host call can behave differently for different kinds of file.

For the loop end, I clamp the frame with std::min against m_FileStream.m_FrameCount before handing it over, which needs <algorithm>. If the file stream still refuses, I return false without touching the ring. If I clamped inside each file stream instead, I would have to repeat the rule in every one, and the stream layer is where "past the music means its end" belongs. I will check what SetLoopStart does on refusal, but I leave it alone here. For the fade, the case with no buffer stays a successful no-op. I reject a target outside 0.0 to 1.0 with a negated range test so that NaN is caught too. That call still returns true, because hosts rely on it. Only then do I return the buffer's own answer, so false means exactly "no fade runs".

The same pass settles some naming. The buffer's StopLocked becomes StopGuarded, since it takes the stop guard rather than expecting a held lock. The file stream's m_LoopCount becomes m_PassesLeft, because Play hands the count over once and the stream counts it down; it is not a live setting. The buffer size limit now comes from ds::kBufferBytesMax. Play, Stop, the fuzzer and the Vorbis tests all need the new names.

Tests should check a few things. SetLoopEnd with a huge value succeeds and plays exactly the full music once. Loop setters answer false with no stream loaded and again after an unload. Changing the loop count while music plays only affects the next Play. An out-of-range fade target still returns true, and the player's handling of immediate targets at their bounds, probably a clamp, needs a look alongside this.